When a station's spectrum holds a value that is not a finite number, or its path gives an infinite attenuation or distance correction, the per-station magnitude routine still writes that station into the output tables. It also feeds the station into the network statistics, so NaN or infinite magnitudes reach the results and can spoil the network average. Such a station should be left out entirely: out of every table and out of the statistics. A clear line should say so on the console and in the run log, naming the station and the magnitude.

Today `station_mm` builds the path, calls `open_tables` at once and then makes a single pass over the periods. For each period in the band it stores the period in `acc->periods`, computes `G` from `path_attenuation`, the distance term `CD` and the source correction, sets `row[i]` and immediately writes the period's line with `mm`, `Mw` and `Mo` into the tables. Nothing checks whether `spe->signal`, `spe->snr`, `G`, `CD` or the resulting row are finite. A single NaN sample or an infinite distance term therefore flows straight into the files and into the accumulator. Because the writing happens inside the same loop, a bad value at a late period is found only after earlier periods have already been written.

So I split the work. A first pass computes every figure of the station and keeps `G` and `CD` per period in local vectors. It also tracks one `finite` flag covering signal and snr at every index, plus `G`, `CD`, `row[i]` and `moment(row[i])` for each period that is actually computed. Checking the moment matters because a finite but large `mm` can still overflow `Mo`. If anything fails, I print "* %s  %s Mm not finite: station left out" to the console and the run log, zero `row`, call `clear_last(acc)` and return 0.0. `clear_last` probably undoes what was recorded for this station, but I need to confirm that it removes exactly that. Only a station that passes opens the tables and runs the second, writing pass. That pass reads back the stored `G` and `CD` instead of recomputing them. I prefer this to checking inside the old loop and skipping single periods, because half a station in the tables would be worse than none.

On edge cases: Love periods at depth 70 km or more are skipped in both passes before `G` is used, so their zero slots are never read. The signal and snr check covers indices outside the period band as well, which is deliberate. Moving `open_tables` after the check also means a station that is left out does not open any table. That probably matters for the `acc->nlines == 0` argument, which I still need to look at. An epicentral station is already turned away earlier by the distance gate, so the infinite `CD` there should not arrive here.

Tests should feed a spectrum with one NaN sample and a case with an overflowing moment. They should confirm that no table line is written, that the network statistics do not count the station, that the run log has the message, and that a clean station's output is unchanged.